The page-turn benchmark covers only three cases: turning pages one at a time, with and without the read-ahead and the disk cache, and the cold first page. The read-ahead now does more than fill the neighbouring pages. It also fills the thumbnail cache with the rest of the album. When an album name is highlighted on the stored album list, it reads that album's page 1 ahead. None of this is measured.

The benchmark should report:
- the time to jump to a distant page, and to the end, after the album has been open a while;
- the time to open an album chosen on the list after a pause there;
- how much memory the read-ahead holds.

Without these numbers, the new behaviour and its memory cost go untested.

Today the benchmark opens an album and, for each of two modes, times ten page turns with a one-second dwell after each. The modes are a first visit and a second visit that uses the disk cache only. It then times the turns again with the read-ahead off, and separately compares the cold first page against an uncached load and against libjpeg-turbo. The read-ahead is now meant to fill the thumbnail cache with the whole album, nearest page first. It also reads page 1 of the highlighted album while the stored album list is on screen. Neither path is exercised here, so a change in those timings would go unnoticed.

For the jump case I want a true first visit. With the read-ahead disabled I open the album, turn to page 2 and give it a fresh cache. Then I enable the read-ahead, turn to page 1 and dwell for a longer period, OpenDwellMs at 5 s. That gives it time to reach far pages. Then I time either a turn to page 7 or End. I send End as a real key press and release to the page form followed by a repaint, because that is how a user reaches the last page and it goes through the form's own key handling rather than a direct page number. Each kind of jump gets its own fresh setup, so the first jump cannot warm the cache or memory for the second. I repeat the jumps JumpRounds times and report the values through the existing report helper.

For the list case I again start from a fresh cache. I show the select-album screen and find the album by exact name in lstAlbumList. I make it the current item, since the list starts the read-ahead when the current row changes, and dwell for ListDwellMs at 2 s. Then I time cmdSelect_Click plus a page repaint. I call openAlbum before the click so the session names match what a real selection would set. Because the list form has to resolve album folders, session.startPath must point at the bench folder as well as appPath. Otherwise the list would probably be empty or look in the wrong place. I should check how the list builds its paths. If findItems finds nothing, the highlight simply does nothing and the timing becomes a plain cold open, which is misleading but does not crash.

Memory held is the other worry. The read-ahead should keep only the neighbour pages in memory, plus a bounded queue of cache entries waiting to be written. So I take the maximum of BytesHeld at the end of every dwell: in both visits, after each jump dwell and after the list dwell. I pass a running maximum into visit by reference rather than returning a pair, so the existing callers stay simple. The result is reported in megabytes. A growing figure would mean the cache-only reads are being kept in memory.

I disable the read-ahead again at the end of the iteration so the next benchmark variant starts clean. I also disable it while setting up each round, so no setup turn triggers reads before the cache is reset.

What these numbers should show is that a jump to page 7 or End after 5 s costs about what a cache hit costs, not a cold decode. Opening from the list after 2 s should likewise be near cache speed. Memory held should stay around a couple of pages rather than the whole album.